The variational estimator is parallelised only when the project is built with OpenMP. Without it, a `threads` setting of 0 falls back to a single thread. It should pick one thread per core without depending on OpenMP, and the result must stay independent of the thread count. The settings comment should then describe 0 as "one per core".

Today estimateVariational reads settings.threads. Only under _OPENMP does it replace a non-positive value with omp_get_max_threads(). It then clamps to at least 1 and passes that int into VariationalProblem, whose loops use `#pragma omp parallel for` with num_threads. Without OpenMP the pragmas are ignored and everything runs serially, so the result never depends on the thread count. I want a std::thread-based column pool (ColumnThreads) in its own header. For a value of 0 or below I take std::thread::hardware_concurrency(), floored at 2, because that call may return 0. I build the pool once in estimateVariational and pass it by reference to every level's VariationalProblem. That way threads are not respawned per level, and the pool outlives each problem, as the header comment now requires. The omp.h include goes away.

VariationalProblem has to change with this. Its constructor takes ColumnThreads&, keeps a pointer to it, and sizes per-thread scratch buffers from count(). The loops become `run(n, [begin, end, threadIndex])` chunks. Sums stay per column and are added in column order. A test should check that results are identical for 1, 2 and many threads, and for threads = 0.